Some hosts destroy their plug-in window, and the editor's window inside it, before they remove the editor. Until then the editor's timer keeps painting and checking visibility, and those X requests can fail into the host's error handler, which may end the host. The timer must stay silent.

Today the error trap lives in an anonymous namespace beside the focus-keeping code. While a trap lives, it swallows errors on JUCE's display and passes errors from any other display on to the host's handler. The editor's timer is probably not covered: its view repaints, and its visibility question to the server, run bare. I want to move the trap into a header of its own and wrap the timer's work in it. Installing a handler for the editor's whole life would hide the host's own errors, and the scoped trap keeps those visible.

The test uses the InAHost fixture. It gives the view a pattern so that every tick has something to paint. It stops the refresh and ticks by hand, then destroys the host window. It runs twice VisibilityWatch's ticksBetweenLooks, so at least one visibility look happens after the window is gone. Counting needs a handler that stands in for the host's. It must sync before it installs, so that earlier errors are not counted, and sync again when it reads the count. The test expects zero errors. During teardown JUCE's own requests fail too, and the counter absorbs those.